In low windows the control panel of the load-deformation layout runs out of room. Today it can only drop its labels, so the sample chart shrinks to nothing or the pieces crowd each other and the frame, and the "Add to Graph" button gets pushed down. The panel should give up pieces in order. First it drops the labels. Then it leaves out the sample chart along with its label, and the button moves up under the paste list. Last it drops the button. Everything left must stay readable and clear of overlaps. Anything left out has to come back when the window grows or the layout changes.

The layout function now tries fuller panels first, then ones without the chart, then one without the button. It reports through `sampleShown` and `addShown` whether each piece has a place. The view still creates and moves `m_charts[1]` and `m_addButton` regardless. `MoveControls` only calls `MoveWindow`, and the chart made in `OnPasteChoice` or `SetLoadDeformation` stays visible. So a piece the panel leaves out would still be drawn, at a leftover rect, on top of the paste list or the frame.

I'll add one private helper, `ShowLoadDeformationPieces`. It recomputes the panel from the owner's client rect and `m_controlPanelFraction`, then shows or hides the chart and the button to match. It returns early unless the mode is `LayoutMode::LoadDeformation` and the owner exists and is created. I call it at the end of `MoveControls`, which covers resizing. I also call it after the pasted chart is created in `OnPasteChoice` and in `SetLoadDeformation`, because a freshly made chart would otherwise be visible. I'd rather reuse the layout result than keep separate thresholds in the view, so the view's show/hide can't disagree with the rects it gets.

The view remembers the outcome in `m_sampleChartShown`, and `IsSampleChartShown` exposes it for tests. `ClearPanels` must undo a hide: it shows the button again and resets the flag to true, so the next layout doesn't inherit a hidden button. The chart itself is reset there anyway. The tests should check three things. Sizing the window down and choosing the layout again at a low size both hide the chart and, at the lowest, the button. Visible controls and texts never overlap. Growing the window brings the pieces back.